The helper starts a core for any allowed caller without checking that the requesting user can read the core's configuration. Startup should take the caller into account. Shutting the helper down can also stall while stopping cores wind down through their grace period. Shutdown should end them at once.

Today the dispatcher passes only the request id and profile to `handleStartCore`. The supervisor therefore cannot tell who asked and cannot check the config path against that user. I pass the caller's uid along. The allow check just before the call already depends on the peer uid, and I dereference it there. I still need to confirm that a missing uid is always refused before that point. The supervisor's signature and its `checkConfigPath` must take the uid as well. A test should show that a config unreadable by the caller is refused, and that a running core is still answered first.

On teardown, `stop()` stops the running core, and `terminate` then sends SIGTERM and spawns a task that waits out `killGrace` before sending SIGKILL. Something probably waits for those tasks, so a core that ignores SIGTERM holds shutdown for the whole grace. I can't just shorten the grace, because normal stops need it to take down routes. So at service end I call `killAll()` after `stop()` and before `tasks.wait()`. It SIGKILLs every core still winding down and drops the kill-on-close job. A test should destroy the service while a core ignores SIGTERM and expect it to return well before the grace ends.